The shared sample-document helper only builds boxes of fixed height, so their text is never measured. Tests and benchmarks that care about text measurement, including comparison against reference graphics, have no ready-made document that exercises it. The helper should optionally produce the same payment-grid document with every box sized to its text, without changing existing callers.

BuildSampleDocument sets up the payment bands and then lays out `pageCount` pages of `boxesPerPage` cells, seven to a row. Each cell goes through canvas.TextBox with an explicit bottom of top + rowHeight, so every box has a fixed height. I read a nonzero bottom as meaning the layout never has to measure the text, which leaves the measuring path untouched by anything built on this helper. I still need to check in TextBox that a bottom of 0 makes the box grow to fit its text.

I'll add a trailing boolean that defaults to false, so every current caller keeps its exact behaviour. When it is set, only the TextBox bottom becomes 0. The grid lines are still drawn with rowHeight, so the ruling stays the same whether or not the boxes are measured. I prefer this to a second near-copy of the builder, which would let the two drift apart. The canvas now takes CompareGraphics from pages.Resources, which is probably how a measured document gets compared against reference output. A test should build the document both ways and pin down that the measured variant really goes through measurement, while the unmeasured one still gives the same result as before.